The date panel in the dialog's side column is placed and sized in fixed pixels: the panel at a set rectangle in the dialog, and caption, field and "No model for this day" refusal at set offsets inside it. With a larger font or another scale factor the caption and refusal get clipped, and the panel cannot follow the rest of the side column as that column moves away from fixed geometry. The panel should size itself to its content at any font, while keeping the design's look at the design's font. Its caption should also give Alt+D to reach the field.

DatePanel places itself today. The constructor sets the panel to the static kGeometry rectangle (590, 95, 250 by 55) in the dialog. It then puts the caption in a 20-pixel strip across the full width, the QDateEdit at y 22 with a width of 130 and a height of 24, and the refusal label from x 136 to the right edge, 36 pixels high from y 18. None of these numbers knows the font. A refusal longer than two lines or a taller caption simply overflows or is cut off. Because the panel positions itself inside its parent, it also cannot take part in a side column that is being moved to layouts. The place search next to it is getting the same treatment, and it will probably live with the map and compass in a common column widget.

So I want the panel to stop owning its position and to describe only its inner arrangement. The plan is a vertical layout with zero margins: the caption on top, then a row that holds the field and the refusal. I keep small named spacings instead of coordinates: 2 pixels from caption to field and 6 pixels from field to refusal. The field keeps its designed 130-pixel width as a minimum, so a wider font can still grow it, and it is aligned left. The refusal gets the row's stretch so its wrapped text uses what remains of the width. I drop kGeometry completely rather than keep it as a hint. Every place that reads DatePanel::kGeometry, such as the header and the code that creates the panel, needs a look. That code must now put the panel into the side column's layout and not rely on setGeometry.

The refusal label now exists all the time, with empty text when a model covers the day. With fixed geometry that cost nothing. In a layout, though, an empty word-wrapped label still takes part in the row and in the accessibility tree. I hide it at construction and set its visibility from noModel_ in languageChange, next to the text. I still need to confirm that showNoModel calls languageChange, or otherwise updates visibility itself. If it does not, the label would stay hidden when a day with no model is chosen.

For the keyboard, the caption already has the date edit as its buddy, so changing its text to "&Date" makes Alt+D move focus to the field. The accessible name stays the plain "Date", because a screen reader should not hear the ampersand. Translations of the caption need the new source string. I should check that no other mnemonic in the dialog already uses D.

The dialog's size is connected to this. Once the side column is laid out, the window's minimum size probably comes from the layouts and not from a hard-coded 440. At the design's font the window should settle at 845 by 448 and stay there, so the tests for minimum, maximum and current size need to agree on that. The details label test should check its position and width, and accept a height that grows from the designed 66.

The tests should pin down the following. At the design's font, the panel's top-left inside the form still matches the old design position. Its children stay inside its rect. The refusal is hidden when a model exists, and it is shown with the text "No model for this day" when none does. The caption's buddy and mnemonic give focus to the date edit. The panel does not overlap the form's other direct children.